Numeric fields in DBF tables are read too leniently today. Text that is not a number is silently taken as 0 or as a leading fragment: "abc", "********" (a value that overflowed its field) and "1,5" all come out as a number, so a damaged table yields wrong cut sizes with no warning. Such a read should fail with an error that names the field, the record number and the table path, and the same text should be refused when written into a numeric field. Blank, zero-padded and ordinary forms such as "5." or "-.25" must still read. Opening a table whose header length is impossible should also report a damaged table.

Right now `ParseNumericField` returns a plain double. It trims at `TextLength`, skips blanks and tabs at both ends, drops one leading '+', and hands the rest to `std::from_chars`. It never checks that `from_chars` used up the whole text, and any failure other than an out-of-range value gives 0.0. So "1,5" reads as 1, "9   2" as 9, "12.5mm" as 12.5, and "abc" or "********" as 0. The existing test even locks that in by expecting 0.0 for "   abc  " and "********". Because the caller cannot tell a real zero from garbage, a part length or count taken from a damaged table flows straight into the layout.

I want the parser to report "no number" as its own result, and I will make it return `std::optional<double>`. An all-blank field stays 0.0, and zero bytes count as padding next to blanks and tabs, since some writers pad that way. Everything between the padding may only contain digits, signs, '.', 'e' and 'E'. That rejects commas, inner blanks, letters, and therefore "nan", "inf" and "0x1A", which `from_chars` would partly accept. After a leading '+' I reject an empty rest or a '-', and I also fail unless `from_chars` reaches the end. That covers "--5", "+-5", "1.2.3" and a lone "-". I keep the overflow rule as it is: too small gives 0, too large gives ±HUGE_VAL. A zero byte or control byte inside the number must fail too, not be trimmed away.

The error should come at read time, not at open time. Checking every field when the table opens would reject tables whose unrelated fields are damaged. The test should show that G2 of the same record still reads while G1 throws. The error needs the table path, so the table definition has to remember the path it opened. `CDBFException` also needs a constructor that takes the number and a ready message. The message takes the form "Field G1 of record 2 in <path> holds "<text>", which is not a number.", with the record counted from 1, the text trimmed, and unprintable bytes shown as '?'. Both the raw `GetFieldValue` path and the recordset's number read must raise it with `kDBFBadNumber`. `SetFieldValue` on a numeric field must refuse the same kinds of text and still accept "  7.5".

Character and logical fields are read through the same number read. A 'C' field holding " 250.5" should read 250.5, and one holding "250,5" should throw. A logical 'T' gives 1, and '?' (neither true nor false) gives 0. I will check that the generic `ToNumber` conversion no longer hides this failure wherever the recordset reads a text field as a number; its `value_or(0.0)` fallback probably has to stay only for callers that want the old lenient result. The entry code should drop its private `NumberOf` and call the recordset's number read instead, so damaged input stops the run with that message.

While I am on damaged tables, opening has to check the header length in the file header. A header length of 65535 or 0, one of 32 that leaves no room for descriptors, and one that points past the end of a file with no records should all give `kDBFBadTable`.

The tests should pin down the accepted forms ("     5. ", " -.25", " 42" followed by zero bytes, all zero bytes giving 0), every rejected form with its exact message for both read paths, the write refusal, the text and logical field behaviour, and the five header-length cases.